The held-poll test in the open-platform tests waits for the server to see the poll with its own ad-hoc sleep loop. When the wait runs out, the test carries on anyway and fails later in a confusing place. The wait should use the shared test-support waiting style, and a timeout should fail right there with a clear message.

Today the test builds a `held` lambda that checks whether a request for `/connect/l/qrconnect` has arrived. It then spins on it, sleeping 1 ms per pass, for up to five seconds of steady_clock time. The loop's result is thrown away. If the request never shows up, the test still goes on to `poller.shutdownSending()`, the confirm call and `poller.receive()`. Whatever fails after that points away from the real cause. This kind of deadline loop is probably copied into other tests too, which is why a shared helper makes more sense than patching this one loop.

I'll include the support header `tests/support/Eventually.h` and wrap the wait as `ASSERT_TRUE(eventually(held))`. Passing the lambda straight in keeps the condition in one place. ASSERT rather than EXPECT matters here: the steps that follow only make sense once the poll is held, so the test must stop at that point. I still need to check the helper's default timeout and poll interval against the old five seconds, so slow machines don't start flaking. The test should still pin down the sequence: the poll is held, scanning gives 200, and then the answer arrives.